On an idle machine, pressing F8 right after the main window appears shows no presets panel; it only works when the machine is busy. The journey test for this is disabled. A key pressed the moment the window shows should find its command ready, and the test should run again.

The journey test APresetsPanelOpenAtExitIsOpenAtTheNextStart is disabled, with a note that the cause is unknown. It passing under load suggests a race. Probably the commands that the window's parts bring are still disabled at first show and only get enabled by a later refresh from a timer. On a busy machine that refresh lands before the key; on an idle one the key wins. Making the test wait longer would hide this, and a real user would still hit it. So the commands need to be enabled before the window is first shown. The program-side code for that still needs a close look.

To test it, the probe should record the main window's command states on its first QEvent::Show, before any program timer runs. "actions atshow" will return that snapshot, and a CommandStates test will compare it with the table. It must also require more than 50 actions, so an empty snapshot cannot pass. Then I can re-enable the journey test.